Starting the camera, bringing the preview back after a recording ends, and restarting it after a device refresh all happen on the window's thread, so the capture panel and the main window freeze while the camera graph is torn down and rebuilt. That work should happen in the background, with the window staying responsive and the camera and program states catching up once it is done. The capture-panel tests must keep checking the same outcomes (clock cleared, photo mode enabled again, the file written, busy or running camera reported) once the preview comes back asynchronously.

Today the capture-panel tests assume the graph change finishes within the call that triggers it. After the capture button stops a recording, the test pumps only until `m_graph.GetGraphMode()` reads 0. In the session-lock test it pumps until `IsFinishingRecording()` is false. In the busy-camera test it asserts `m_pVideoState` straight after `refresh()`: `VS_IN_USE` with the camera busy, `VS_RUNNING` once it is free. All of this holds only while the preview restart is synchronous.

Once the controller rebuilds the graph in the background, these checks race. The graph mode can already read 0, or the recording can be finished, while the preview graph is still being built. The video state after a refresh is not settled yet either. A test that looks too early then fails on the program state, the photo-mode button or the video state, even though the final result is correct. I rely on the controller's `IsChangingGraph()` to report whether that background rebuild is still in flight.

So each wait has to cover the whole transition. After stopping a recording, I pump until the graph mode is 0 and no graph change is pending. After the lock, I pump until the recording is finished and no graph change is pending. Both can be in flight one after the other, so checking only the first is not enough. In the busy-camera test, I turn the two direct asserts into `PumpUntil` on the expected video state, bounded by `kEventLimitMs` like the other waits.

I could block on a helper such as `AwaitGraphChange` instead, as the controller-level tests do. Here, though, the dialog is live, and the change's result probably reaches it as a message on this thread, so a plain blocking wait risks never seeing it. Pumping with a condition keeps the message loop running. The same pattern is needed in the refresh tests in the main-dialog suite and the F11 hand-over test; the fixture setup waits with `AwaitGraphChange` instead.

What the tests should pin down stays the same; only the moment of checking moves. After the wait, the record start tick is 0, photo mode is enabled again, and one video file exists. After the lock, the program state is `PS_READY` and the elapsed time is 0. With a busy camera the panel does not stay open and leaves no observer behind. With the camera back, the next panel hears each program state once. The limits keep a stuck background change from hanging the run: it fails the assertion instead.